The notes window still reaches into the raw page model all over the place. It counts rows of noteModel, checks for items in the scene column, and scans rows to find which page holds a given scene. Each caller has to know how the page table is laid out, and that knowledge is duplicated across the window's source files. The window should instead ask the notes document for page counts, page lookups and change notifications. Behaviour must stay the same, including jumping to a step's page while keeping the zoom.

Right now showPageOfStep gets the step's page scene and returns early if there is none or if it is already the scene in notesView. Otherwise it walks every row of noteModel, compares pageScene(row) with that scene, and sets noteMapper to the first row that matches. Elsewhere the window counts pages through noteModel->rowCount(). addPastedPicture probes for an item in Page::SceneColumn. The keeper hookup listens to QStandardItemModel::dataChanged and decodes columns and roles itself (SceneRole, ViewRectRole, LayerMapRole, CommentColumn) to decide whether a change really counts. All of that ties the window to the table layout, and the window already has a notesDocument that other code, such as the URF export, is handed.

I'll move these questions onto NotesDocument: pageCount(), hasPageCells(row), rowOfScene(scene), and a noteChanged(row, Part) signal. In this file the lookup loop collapses into rowOfScene, with a negative result meaning "not found", so the guard is row >= 0 before setCurrentIndex. That keeps the early return and the zoom behaviour as they are. I prefer this to keeping the loop and only swapping rowCount, because the scan over pageScene(row) is the same model-layout knowledge I'm trying to pull out of the window. While I'm here I'll rewrap a few over-long lines and drop stray blank lines, with no change in behaviour.

The other window files drop their pagemodel.h include (one swaps it for notesdocument.h) and use pageCount() for every page count. The keeper filter needs care: the old code ignored scene-column updates that carried no page-data role. noteChanged has to emit only for real page or comment changes, or the keeper will mark changes too often. Tests should check that showPageOfStep selects the right row and ignores scenes that are unknown or already shown. They should also check that comment edits mark the keeper only after typing, and that pageCount matches the number of loaded pages.